There is no test showing that the switch program survives being killed halfway through changing a gateway's advertised CIDRs. If the process dies after asking the controller for the change but before it finishes, the revert record on disk must already hold the old advertisement and the VNet's tf file size. A later `--revert` run should then restore the original advertisement and remove the record. We want an end-to-end test that kills the program at exactly that point and proves the revert still works. A crash there would otherwise leave traffic advertised wrongly with no way back.

The fixture can only run the program to completion. `run` writes the YAML, builds a shell command with the fake cloud's endpoints and credentials, runs it and collects out.txt, err.txt and the new part of tq.log. Nothing lets a test hold the program mid-flight and kill it. That is why the crash-during-change path is untested, even though it is the one the revert record exists for.

In the fixture, I'll split the command building into `commandLine` so `run` and a new `start` share it. `start` forks and runs the command through `/bin/sh -c`. I'll make the command use `exec env`, so the shell is replaced and the returned pid is the program itself. Otherwise SIGKILL would hit the shell and leave the program running. The fixture also needs `sys/wait.h` and `unistd.h`, and so does the test file, along with `signal.h`.

In the test I'll keep only the spoke-app VNet. I'll inject a controller fault on `edit_gw_adv_cidr` with a 3000 ms delay, applied once, so the change is under way long enough to act. The test polls `count("edit_gw_adv_cidr")` every 10 ms, for at most 6000 tries, checking with `waitpid(WNOHANG)` that the program hasn't exited early. If it has, the test fails and prints err.txt. Once the call is seen, the test checks three things before killing: the count is exactly 1, the record file exists, and the record holds `gw_adv_cidr` with the app gateway's original 10.10.0.0/16 plus a `vnetid-tf-size` entry for spoke-app.tf. That pins down the ordering: the record must be written before the controller is asked. Then it sends SIGKILL and reaps the process.

Because the fault only delays, the controller still applies the change after the kill. The test waits, with the same bound, for `advertised_cidrs` to differ from the original, so the revert has something real to undo. Then it runs `--revert` and expects status 0, the advertisement back to 10.10.0.0/16, and the record deleted. The loops are bounded only to guard against a hang. One point needs a look: whether the revert run might see the controller still holding a delayed request. With `times = 1`, only the first call should be delayed.